Several test suites each carry their own copy of the same window fixture: registering the host objects, building a demo database in a temporary directory, opening and activating the item-card window, picking an item code, and tearing it all down. The copies have already drifted, for instance in whether messages are cleared at teardown. I want one shared fixture so that every window test starts from the same state and only a single copy needs maintaining.

In this file the CardWindow fixture builds everything itself. SetUpTestSuite registers the host objects and creates demo.db in a QTemporaryDir. SetUp clears messages, constructs FRMMG_VELDRANO, sets its context, runs Form_Load, show and Form_Activate, then types and confirms MAGLIA-001. TearDown resets the window and clears messages. The grouping, fault, states and item-code suites repeat the same sequence with small differences. Some never clear messages in TearDown, some leave dir dangling after deleting it, and two define their own choose helper. I will move this into a common base, cardtest::CardWindowTest in tests/window/card_window.h. It owns the static dir and path, the window w, the suite and per-test setup and teardown, and choose. Each suite then derives from it and keeps only its own parts, which here means the DuplPane lookup and the pane member.

The base has to expose path, because other suites open second connections against it. It also has to expose w and choose to derived fixtures. SetUp overrides must call the base SetUp first, and the ASSERTs on currentItem and the pane stay in this file. The states suite used to call statestest::app() before registering objects. Whether the base or that suite keeps this still needs a look. The existing tests act as the check: they should pass unchanged, with messages cleared between tests everywhere.